Each FTP session needs to know whether the server settings changed since it last read them, so it can refresh its own view instead of asking the shared settings on every command. Today nothing tells a session that the settings moved on. Any change (load, dialog update, reset, data directory change, new ban) should be visible as a cheap-to-read marker. The upload-prevention check should leave the settings class.

Right now `Settings::Update` applies the change under `mutex_` and rebuilds the ban index when `bannedlist` differs, and nothing else records that anything happened. A session can only find out by copying and comparing a whole `SettingsData`, which is too costly to do per command. Per-file queries such as `IsUploadPrevented` also live on `Settings`, so each check goes back to the shared object. I want a monotonically increasing counter, `generation_`, that starts at 1 and is bumped with every mutation (after it in `Update`, `SetDataDirectory`, `Replace` and `AddBanned`, before it in `ResetLocked`). It is written while the lock is held, but sessions read it without the lock, so it has to be a `std::atomic<std::uint64_t>`. I prefer this to a notification callback because a session only needs to compare one number against the one its record was built from. `Update` bumps even when the lambda changes nothing. Rebuilding a record too often is harmless; missing a real change is not.

`IsUploadPrevented` goes away from `Settings`, and its callers still need a look. The trailing-slash handling in `SetDataDirectory` moves to the shared helper `WithTrailingSlash`. The test should pin down two things: `LoadSettings` moves the generation forward (probably through `Replace` or the reset path), and a later `Update` moves it forward again.